The window tests have no way to check how the window copes when the service suddenly answers with a very long list of notebooks, on the order of a million. Today every window test connects with its list already in place. There is no case where a huge list arrives later, on a routine connection check, after the window is already connected. I want a test setup for that situation. It should let the tests observe the window's reaction to the long list's arrival by itself, apart from its first move to the connected state. That matters because the list the service returns is capped, and a list this size should still stay within the cap.

The window fixtures route the service's answers through the contract coding, serializing typed values with answer(...). For a million notebooks that would be far too slow, probably slower than the program's own parsing, which is what the test wants to measure. So I want a helper that writes the JSON array by hand: one record per index, each with an id, a title, external_processing false, and fixed created_at and updated_at timestamps. I keep ids and titles as short as they can be, base-36 of the index and the index plus one. That keeps a million records below the list's size cap, so the test exercises handling, not rejection. I reserve roughly the expected size up front so the building loop stays cheap.

The other need is the timing. If the long list comes on the first connection, whatever I observe mixes the window's first turn to connected with the list's arrival. Instead I route GET /v1/notebooks with two answers in sequence: a one-notebook list first, then the long list on the next check. Access, models, voices and provider status answer with service info or empty lists. A fallback returns "[]" for anything else the window might ask, so a stray request doesn't fail the test for an unrelated reason. The same listing function produces the one-notebook list, so both answers share a format.

The tests built on this should check two things. Ids and titles of arbitrary entries in the window should match the two index helpers. After the second check, the window should stay responsive and end up listing all the notebooks. Whether the real cap admits this size still needs a look against its constant.